The toolbar buttons never show their tooltips. Hovering over a desktop button or the Arrange button shows nothing, even though each button has a tip naming it and its shortcut. The toolbar's frame is deliberately never activated, and its tips seem to appear only for an active window. Hovering should bring up the tip as it does in any other toolbar, for example "Desktop 2 (Ctrl-2)" or "Arrange (Alt-A)". These tips are how users learn what the buttons do and which keys do the same. An end-to-end test should guard this.

The end-to-end toolbar tests can click a button but cannot simply hover. Click converts the target point to absolute screen coordinates scaled to 65535 and sends the move. It then waits up to 2000 ms until GetCursorPos reports the cursor within one pixel of the target, and finally sends button-down and button-up. To test tips I need the move without the press. I'll split the move into MovePointer, which returns the prepared INPUT. Click then calls it and reuses that INPUT for the down/up flags, so clicking behaves exactly as before.

The cause is in the toolbar creation in CPLDeskBar::CreateToolBar. The frame is never activated. A tooltip control without TTS_ALWAYSTIP only shows its tips while its owner's window is active, so the toolbar's built-in tips stay hidden. One option is to activate the frame on hover, but that would take focus from the user's window, which the frame exists to avoid. Another is to build a separate tooltip control, but the toolbar already owns one. The simplest fix is to fetch that control with TB_GETTOOLTIPS right after the image list is set and OR TTS_ALWAYSTIP into its style. TB_GETTOOLTIPS can return null if the toolbar was created without tips, so the style change sits behind that check.

The test must pin down two things: the tip window actually becomes visible while the frame is inactive, and it carries the right text. Tooltips appear only after the pointer rests and the control sees mouse messages. A single move may not be enough, so inside the wait I move to the button centre and nudge y by one pixel, alternating every 500 ms. I poll IsWindowVisible on the tooltip for up to 10000 ms. I read the button rect with ButtonRect(kDesktop1 + 1) so the test targets the second desktop.

Reading the text is the awkward part. TTM_GETTEXTA takes a TOOLINFOA whose lpszText points into the target process, and the toolbar lives in pl.exe. I'll use e2e::RemoteBuffer, 512 bytes in that process. The TOOLINFOA goes at offset 0, with hwnd set to the toolbar and uId to the command id. lpszText points at offset 256, which I pre-fill with an empty string. I'll pass 80 as the buffer length, then read back into a zero-initialised local of 81 chars so the result always ends in a null. If the buffer is not valid or a write fails, the helper returns an empty string and the comparison fails clearly rather than crashing.

I'll check "Desktop 2 (Ctrl-2)" for the desktop button and "Arrange (Alt-A)" for ID_ARRANGE. The first shows the desktop name and its Ctrl shortcut reach the tip. The second checks a non-desktop command. The text comes from pl.exe on request, probably through its existing tip handling, which I should look at to be sure the strings match.